corecalc-batch ignores its command line completely. Running it with --help just sits waiting for JSON on standard input, and a typo in an option goes unnoticed. Nothing tells a user what the input lines look like, which steps exist, what an answer line holds, or what the exit status means. It also cannot report which corecalc version it belongs to. The tool should print a usage text for -h/--help and its version for -v/--version, then exit cleanly. Any unrecognised argument should be rejected with a short hint and a distinct exit status, so scripts can tell it apart from a refused line.

Today `main` takes no arguments. It turns off stdio sync, reads standard input line by line through the batch code, flushes, and returns 1 if any line was refused and 0 otherwise. Because argc and argv are never looked at, anything on the command line is dropped silently. A user who types `corecalc-batch --help` gets a process blocked on stdin. The step vocabulary (set, choose, press, focus, key, click) and the answer shape are written down nowhere the user can reach from the tool.

I move the existing loop unchanged into a `runLines` helper in an anonymous namespace and give `main` argc/argv. `main` walks the arguments in order. Help prints a raw-string usage text to stdout and returns 0. Version prints "corecalc-batch " followed by `corecalc::kVersion` from a shared version header and returns 0. The GUI setup is starting to use that same header for its application version, so both report one number instead of a string copied into each. Anything else, including a bare positional argument, goes to stderr with a "Try --help" hint and returns 2. That keeps it apart from 1, which already means a refused line. The first argument decides the outcome, so `-v --bogus` prints the version, and `--bogus -h` fails. I accept that rather than parse everything first, since there are only two options and both exit at once. I write no hand-rolled getopt and use no library for so little.

The file's header comment now mentions exit status 2. The usage text repeats it along with the step forms and the answer fields, and those must stay in step with what the batch code actually accepts, which still needs a check. Tests should pin down several things: --help and -h exit 0 with "Usage:" on stdout and never read stdin; --version prints the kVersion string; an unknown option exits 2 with the message on stderr and nothing on stdout; and with no arguments, the old behaviour and the 0/1 exit codes are unchanged.